A peer that reads only a trickle can hold every sender back. Today the send-stall check counts any byte the peer takes as progress and restarts its watch. So a slow member reading about 1 KB every 100 ms never trips the stall limit. The host's program then stays blocked at that member's pace instead of going on at the pace of the members that keep up.

What is wanted: once a queue has passed its bound, the peer must take at least a bound's worth within the stall limit, or the link ends with kSockNoBufferSpace. The tests should pin this down.

Right now `checkSendStall` watches a queue that sits above `boundBytes`. It keeps `stallMark_` as the `sentTotal_` when the queue was last seen moving and `stallSinceMs_` as when that was. Whenever the peer takes any byte at all, the watch starts again. The existing test relies on exactly that. It waits until a single flush shrinks the queue, checks at 1250 that this restarts the clock, survives 1550, and ends at 1551.

The trouble is a peer that drains one small piece at a time. Every piece counts as "moving", so the limit never runs out, and the queue stays over its bound for as long as the peer likes. The senders feeding it then wait on room that comes back only a little at a time. Another test I'm adding in the session flow tests shows this with a member reading 1 KB every 100 ms. It expects that member to be closed and the fast member to keep getting every text.

The fix is in what counts as progress. The watch restarts only when the peer has taken at least `boundBytes` since the mark, and at least one byte in any case, so that a tiny bound never lets zero bytes count as progress. The rule is about bytes delivered, not about queue length going down. I keep it that way because new queueing can keep the length flat even while the peer reads well.

I considered measuring throughput over a sliding window instead. That brings a rate parameter the callers do not have. Reusing the bound as the amount of progress needed keeps the signature `(nowMs, boundBytes, limitMs)` as it is. The header comments for `checkSendStall`, `stallMark_` and `stallWatched_`, and the file-top summary, need rewording to say this.

The unit test becomes a loop over two cases, with a 32 KB bound and 16 KB socket buffers on a fresh slot pair each time. First I queue 200 messages of 1000 bytes, flush once, and expect more than four bounds to remain. I start the watch at 1000 ms, then let the server drain until at least `taken` bytes have gone, with `taken` either 1 or the bound. I also assert the queue is still above the bound, so the stall rule still applies. Checks at 1250 and 1300 must leave the link alive.

At 1301, the trickle case must end with `kSockNoBufferSpace`, because 1301 − 1000 is over 300. In the bound's-worth case the watch restarted at 1250, so the link survives 1550 and ends at 1551.

The "under the bound, no time runs" case stays, now using the new bound. One subtlety is that the drain loop may move well past `taken` when that is 1. That is fine as long as it stays below a bound's worth. The scrap buffer is 4096 bytes and the socket buffers are small, so one pass should deliver far less than 32 KB. I should still keep an eye on that.